Several test files in the model tests each define their own small helper that turns a string into shared bytes. The copies are identical, and any change to how tests build byte data has to be repeated in every file. I want the test files to share one helper, kept with the other archive-byte test support, so each test reads the same way. Behaviour of the model must not change. Every existing assertion should keep testing exactly what it tests today. This is groundwork for tests that build real archives rather than hand-assembled trees.

Right now this test file, which covers deep copy, identity removal and search predicates on RFATreeNode, opens with a local function named bytes. It takes a string_view and returns makeSharedBytes over a Bytes vector built from the text's characters. The change-notification tests, the tree-node tests and the FileWrapper tests each hold their own identical copy. None of the copies differ, so all they do is repeat the same code in every file.

The need comes from the shared fixture header, support/ArchiveBytes.h. Other test files are starting to build trees by reading a real archive through RFAArchive::initWithData with fixtures::plainArchive, and that header is where the archive-byte helpers live. A text-to-bytes helper belongs beside them, in the fixtures namespace, as textBytes. With that in place, keeping a private bytes in each file is just extra code to maintain.

I could have left the local helpers as they are and only added the shared one for new tests. But then the project would have two names for one operation, and a later change to textBytes would quietly miss the files still using their own copies. Another option is a using-declaration that aliases bytes to the fixture, which would keep every call site untouched. I prefer renaming the calls to textBytes. Anyone reading a test then sees the same name it has in the fixture header and in the other test files, and a grep finds every use. The cost is a mechanical rename at each call site, and in this file those calls are all in the deep-copy, removal and predicate-walk tests.

Edge cases are few because the behaviour has to be identical. The empty-string call in DeepCopy must still give a non-null, empty buffer, since the zero-byte file depends on it. Comparisons such as checking that data() equals textBytes("t") dereference both sides and compare contents, so a fresh allocation on each call is fine. Identity doesn't matter there. I need to confirm that textBytes returns SharedBytes and accepts a string_view or const char*, so that overload resolution behaves as before. I also need the include path for support/ArchiveBytes.h to resolve from this test target, which probably means the test build already links or includes the support directory.

Elsewhere, the same removal and rename happens in the change-notification, tree-node and FileWrapper tests. In the FileWrapper file the namespace alias for std::filesystem stays; it simply moves below the using-declaration. The Document fixture in the change-notification tests now comes from an archive instead of an addFileWithData call, but that is a separate concern from this file.

No new test is needed here, since this is a refactor. What has to hold is that every assertion in this file keeps its meaning. Copies stay independent after mutation. removeChild removes only the given sibling, even when it has the same name as another. The predicate walk stays pre-order over the same four files with the same contents. If all of these pass unchanged with textBytes, the shared helper does the same thing as the old local one.